When the serial adapter is unplugged or the port is closed at the other end, the panel handles it badly. A failure raised while a command or bare return is waiting for the prompt is not shown to the operator as a plain message. The menus stay as if the link were still up, and a working TCP link can end up disabled. Reconnecting afterwards may not restore flow control. The operator should be told once, the menus should match the state, and Open COM should reconnect without a restart.

Right now ConnectionManager calls x_.SerialSendWaitPrompt directly in both SearchAllClick and ConnectPort. If the port dies during that wait, the LinkError probably reaches the caller without the operator seeing it as a message. Exchanges is getting a wrapper, SerialSendWaitPromptReported, that catches the LinkError, shows e.what() and returns false. That lets SerialConnected() still run afterwards, so the caller's model changes stand. I use it in both places, not a try/catch at each call site. SerialCommand also stops retrying after a failed port, so the operator is told only once.

SerialLink::PortLost needs a hook into ConnectionManager to reset the menus, so I add SerialPortLost. Its menu resets are like those of DisconnectSerialCommunication1Click, with one difference: read stays enabled when c_.Model.EthernetConnected is nonzero, because a TCP link in use should stay usable. It does not close the port again, since PortLost already did that. ConnectPort also sets hardware flow control every time, because after a loss the reopened port may otherwise not have it. A test should hang up the simulated port and expect exactly one lost message. A read started afterwards should fail in under a second, and COM1 should reconnect and send MINFOVX.